The access code that guards the calibration page and the confirmation of integrity findings is one fixed factory value shared by every installation, and nothing records when it changes. Each installation should be able to set its own code. The event journal should record each change as "Код доступа изменен", and the About dialog should say whether the factory code is still in use.

Today `TPassDlg::confirms` compares the typed text with a plain string that callers such as `checkRecordsOnDemand` take from `TSetupW::AccessCode`. The code lives in the program, not beside the installation's seal key. I am moving it into a file next to the key, written through the same owner-writable routine as the key. Whether the factory code is still valid then depends on the journal: `RecordsIntegrity::accessCode` counts `AccessCodeChanged` events. If a change was ever logged and the code file later goes missing, the code can report a problem rather than quietly fall back to the factory value. That is why the change is a journal event and not a flag in settings.

In the event-kind catalogue I add `AccessCodeChanged` with the label "Код доступа изменен", next to `WrongAccessCode`. I also add it to `all()`, probably so that journal views and filters that enumerate kinds offer it. Wherever the code is changed, it still has to record this event, and that needs a look. A test should check that `all()` contains the new kind exactly once. It should also check that `accessCode()` treats the code as changed once such an event exists, and that the About caption reports this.